Two gaps in the command-line tool. When a RAPID module has a target that no arm configuration reaches, `check` rejects the whole module; it should flag one problem position where the path stands and keep checking the later moves. `export --name` also accepts module names the robot controller refuses: a RAPID reserved word, or a name the module already uses for its own procedure, data or instructions. Those should fail with exit status 2 and a clear message, not produce a module that will not load.

Today the usage text for module input ends by saying that skipped lines go to standard error. For export it gives exit status 2 only when the sequence cannot be read. The old import test expected "p1 cannot be reached" as a hard error. I want an unreachable target to become a code-1 problem position, placed where the last reachable position stood, so the rest of the program is still checked. A test should pin this down: p2 at x 4000 between reachable p1 and p3 gives one problem on line 7, and the 20 mm move to p3 follows it.

For `--name`, I check the name case-insensitively against the RAPID reserved words and against the names the generated module itself uses: the procedure, tool, work object, targets, speed, zone and instruction words. New text entries give the two messages, and their language keys keep the key table's static_assert in step. Rows should cover IF, endproc, Module, TRYNEXT, sysmodule, MAIN, Tool1, WOBJ1, j1, p2, V100, z1, moveabsj, and the free name Main_2. Then the usage text needs updating to describe both behaviours.